Entry boxes on the exercise editor show texts longer than what the user may type: a step turned into pounds, or a stored 1RM such as 40.603004. Today each such box needs a huge maximum length so the stored value is not cut, plus a separate typing limit handed to its key filter. That is easy to get wrong. Elsewhere a count of 150 shown in a two-character box reads, and is saved back, as 15. A box should have one length that limits only what the user types, pastes, drops or composes, and never cuts text the program puts in.

Right now text1_ and text2_ are built with MakeEntryBox(..., 32767). Their real limits, kStepBoxLength and kMaximumBoxLength, go in as the last argument of InstallDigitKeyFilter, and the filter's limit() prefers that typingLimit over box_->maxLength(). The root problem is that Qt's maximum length truncates setText as well as typing. Any screen that passes its real length to MakeEntryBox loses digits of stored values. The 32767-plus-typingLimit pattern is a workaround that each screen has to remember; frmSetRecovery does the same thing with a limit of 1. I want the length to live on the box itself. LimitTyping will store it as a property, limit() will read that property and fall back to maxLength() only when none is set, and the typingLimit parameter goes away. MakeEntryBox should then probably record its length through LimitTyping instead of calling setMaxLength. I still need to check that helper and every other caller of both functions.

Paste, drop and input-method text must be held to that length for every box, not only the numeric variants. So the filter's IsNumericVariant guards drop out, leaving only the read-only check. Text that overruns the length is refused whole with the note, never trimmed. The tests should create boxes through LimitTyping and pin down two things. A setText longer than the length shows whole. Typing or pasting past the length is refused, and what was already there is kept.